sheet_packer writes only PNG textures and places images in plain rows. The game's sheet (a screen-sized background, a half-sized copy, a few large squares and many small tiles) wastes the space under short images in tall rows. It ends up on a sheet twice the size it needs, which costs memory and load time, and PNG decoding is slow at startup. Passing `--tex OUT.kvi` should write an LZ4-compressed kvi texture instead. Images should be packed tightly enough that such a sheet fits the smallest power-of-two size that can hold it. Padding from neighbours and from the sheet's edges must hold as before.

Today `pack` is a shelf packer. It keeps a cursor `x`, `y` and the height of the current `row`. When `x + in->width + padding > width` it starts a new row below the tallest image in the current row. It gives up when an image is wider than the sheet less two paddings, or when `y + in->height + padding > height`. For the game's shapes this is poor. The 1024 x 768 background opens a row 768 tall. The 512 x 384 copy then either shares that row, leaving a big hole beneath it, or starts a new row that runs past 1024. So the sheet doubles to 2048 x 2048 even though the pixels fit in 2048 x 1024.

I'll replace the rows with a skyline. I keep a list of segments, each an x range filled up to some y. Each image, tallest first as the order already is, goes where its top edge lies lowest, leftmost among equals. Small tiles then fall into the gaps beside and under the big pictures. I considered a maxrects or guillotine packer, but the skyline is a small step from the current loop and is enough for these shapes.

Padding is where this gets fiddly. I'll treat every image as a box of (w + padding) x (h + padding) inside a room one padding smaller than the sheet on the right and bottom. The image sits at the box's x + padding, y + padding. That gives `padding` texels from every neighbour and from all four edges without special cases. I need to reject a sheet with `width <= padding` or `height <= padding` up front so the room cannot underflow. Box sizes should be computed in 64 bits, so a huge image with padding cannot wrap. When a box lands, its segment replaces whatever it covers, and segments covered only in part keep their leftover pieces.

For the output, `--tex` ending in ".kvi" should write an LZ4-compressed kvi, and anything else stays PNG. The usage line and header comment need updating. The game's assets then ship as kvi, so the test expecting "Loaded texture from file ….png" for a sheet has to expect ".kvi". A benchmark decoding the shipped 768p sheet as kvi beside the same pixels as PNG would show whether the switch pays off. The asset generator is also getting a half-sized menu backdrop, which adds another large image to the sheet and is one reason tight packing matters.

The new test should build exactly this shape: a 1024 x 768 picture, a 512 x 384 copy, a 260 square, a 256 square, a 256 x 192 panel, and 24 tiles of varied sizes between 34 and 60 texels. It runs the packer with padding 2 and max size 2048, writing a kvi. It should check that the loaded texture is RGBA8888 and exactly 2048 x 1024, which is the smallest sheet that can hold it and half of what rows needed. Each texel of each source image encodes its image index, x and y, with the high bits of x and y in alpha. A misplaced, flipped or overlapping copy then shows up as wrong pixels.

Through `sprsheet_init` on the written description, every sprite's rect must have the image's size, lie at least 2 texels in from every edge, and match its source texel for texel. Every pair of rects must be separated by at least the padding on some axis. That pins down tightness, correctness and spacing together, and it also checks that the kvi round trip keeps the pixels unchanged.